Children with low vision cannot comfortably use the program with the desktop's usual colours. The Options dialog's appearance page needs a way to choose high-contrast colours, black on white or yellow on black. The choice must be remembered between sessions like the other appearance settings.

Settings keeps each stored value in an enum, Value, that ends at Language, with ValueCount derived from that last entry. A parallel StoredValues table maps each entry to its stored name, and tableInOrder probably checks that it matches the enum. Besides the default font and size, appearance has only flag-style options such as BigButtons, read through flag(). There is nothing for colours. I am adding a HighContrast value at the end and updating ValueCount to match. Because it has three states, not two, I am giving it a typed Contrast enum with contrast() and setContrast(), not a bool accessor.

The stored text is "no", "black on white" or "yellow on black". An older or hand-edited "yes" should read as BlackOnWhite. Anything unrecognised should fall back to Usual. The default and read() both need "no". The dialog needs a combo box, and something still has to apply the palette. Tests should pin the round-trip of each choice, "yes" mapping to BlackOnWhite, and a garbage value reading as Usual.